When a correction filing's form has no refixing-floor cell of its own, the refixing-floor summary row reaches into the correction's amended values to find one. That fallback should go. The row should be built only from the floor cell that the caller supplies, and callers should choose which cell, if any, to pass.

Today `refix_row` takes the form, the field and an `amended` handle. It calls the four-argument `find_entry` on the form's entries, passing the field's include and exclude words, and that overload falls back to `amended` when the form has nothing. The header gives `amended` a default of none, and the `_refix_row` binding relies on that default. Mixing the search into the row builder ties two jobs together: deciding where the floor cell comes from, and turning that cell into a row through `refix_floor`. The header is also dropping the `amended` overload of `find_entry`, so this call would no longer compile.

I'll have `refix_row` take the cell directly, an Entry or None, with no default. `refix_floor` already accepts that cell, so the row logic stays the same. The `_refix_row` Python hook does the lookup itself with the three-argument `find_entry` over the form's entries. Its callers then keep today's result, as the binding never passed amended values. Any other C++ callers of `refix_row` need a look, since each must now pass a cell. A test should check that `_refix_row` returns the same SummaryRow for a form that has a floor cell, and an unfound row when it has none.